The Xorg pointer test for returning from another window and leaving full screen can pass even when the game never actually registers that it is active. SDL can silently drop a focus change. The test should confirm the game truly takes focus before it is deactivated.

Today the test activates the game window, moves the pointer to 240,300 with xdotool, and checks a single PointerRead from brisko. Then it lets another program's window take the activation. The catch is in SDL. It holds a focus change back for 200 ms and discards it if the opposite change arrives within that window. So if the deactivation follows too quickly, the game never learns it was active, and the later steps test something other than what the comments describe.

I want to wait out SDL's delay rather than change SDL or the game. I sleep 300 ms, which is past the 200 ms hold. Then I do two reads and check the second. Each answer comes from a frame that pumps the window's events. The second answer's frame therefore pumps events after the first answer, and so after the wait, which means the held focus-in has been delivered. Checking that this answer is still 240,300 pins down that the pointer state survives that point. The sleep probably needs the thread and chrono headers, which still needs a look.